When a weather station has no humidity sensor, it reports humidity as 0. Our APRS weather line then writes "h00", which APRS reads as 100 percent, so these stations appear fully saturated. A reading below 1 percent should instead be sent as humidity not known.

AprsWeatherLine clamps anything above 99 to 0 so that 100 percent comes out as "h00", following the APRS convention. It then writes the humidity with "h%.2d". The trouble is that a station without a humidity sensor also reports 0, and that produces the same "h00". A decoder cannot tell it apart from 100 percent. The pressure field already handles a missing sensor (read as -1) by writing dots, so I'll do the same here. Any humidity below 1 becomes "h..", and the rain field moves into its own format call.

The check has to use the raw v.humidity and not the clamped value. Otherwise 100 would turn into 0 and then be written as unknown. Because of that, 100 still gives "h00", and negative values also give "h..". The test table needs a row with humidity 0 that decodes without any humidity, while the barometer still reads back normally. The existing 100 percent row should keep decoding as "humidity 100".